Every search that lands on a skill rebuilds the matched passage from the skill's chunks and counts its tokens again, even when the skill's stored index and the tokenizer have not changed since the last search. Repeated or similar queries against the same skill therefore pay the same reconstruction and tokenization cost over and over. The rebuilt passage and its token count, including the case where counting failed, should be reused for as long as both the index and the tokenizer basis stay the same. One skill should never take more than a small, fixed share of cache memory.

The hot caches already keep per-skill token counts in `kept_counts`. Each `KeptCounts` entry is tied to the index it came from through a `weak_ptr` and to a `CountBasis`, and `made_from` checks both. `keep_count` replaces the entry when either one differs and grows the cache's byte accounting per passage. Rebuilt passages have no such store, so every search calls `reconstruct_skill_markdown` and counts again. The fix is to keep them in the same entry, next to `counts`, so they are dropped by the same condition.

I'm placing the passages inside `KeptCounts` rather than in a separate cache. A separate cache would repeat the index and basis check, and it could drift apart from the counts. With one entry, a keep under a new index or basis replaces the whole entry through `insert`, which clears both maps at once. The replaced value goes into an `optional` declared before the lock guard. It is therefore destroyed after the lock is released, matching `keep_count`, so a large map is never freed while the lock is held.

Passages can be large, so size matters. I count each one as its key length plus its markdown length plus 96 bytes of overhead, and I report that to the cache through `grow`. A null markdown counts as zero bytes. I also keep a running `passage_bytes` total per skill and refuse a new passage when the total would pass `kKeptPassageBytesPerSkill`. A skill that matches many queries then cannot push other skills out of the shared bound. A refused passage is simply not kept and the caller rebuilds it next time. `try_emplace` leaves an existing passage in place and adds to the total only when something was actually inserted. The existing `KeptCounts{...}` initializer is given the two new fields. The lookup must return nothing for a different or expired index or a different basis, and a lookup under the wrong index must not replace the entry. The bm25 side needs a caller that names a passage by its chunk ids, calls the lookup first, and keeps the result after rebuilding.

The test should check several things. A kept passage comes back with its markdown and token count, and a failed count comes back as `nullopt`. An unknown passage name finds nothing, and a second index cannot see the first index's passages. A keep under the second index drops the first index's passages. A passage whose markdown alone equals the per-skill limit is refused, while the smaller passage already kept stays.